The game has no comfort features today. The companion's remarks are only shown, never spoken. The player cannot change or mute the volume from the keyboard, and there is no way to see where the clickable zones are on a picture. Nothing the player picks is kept between games either. Wanted: a voice that can be toggled with V, volume up and down with +/− and mute with M, each change confirmed briefly over the play area, zone frames shown while the space bar is held, and these choices plus the window's state remembered for the next game.

Right now the Jeu class only shows text. afficher_litteral sets textes->texte and repaints, and the main window handles no keys at all. A remark shown this way is never spoken. Sound can't be adjusted, and a player hunting for zones has no help finding them. I'll put all of this in a separate comfort file and keep the header to declarations. The class gets touche_principale and touche_relachee_principale for the keys, plus two overlay controls: contours, an image over the play area, and niveau_son, a small label. It also gets a Reglages member that is loaded in the constructor and written back by garder_reglages. Speech goes through dire from afficher_litteral, so every remark can be voiced. Before that, a_dire turns line breaks into pauses, adding a full stop unless the line already ends on punctuation. a_dire is a free function so it can be tested on its own.

Edge cases need care. Auto-repeat must be ignored. Frames should only show when no question is pending and the main window is active. If space is released over another window, the frames must still be cleared on reactivation. The volume has to clamp between 0 and the maximum, and changing it unmutes. The settings also need saving when the program ends by throwing FinDuProgramme, so main has to call garder_reglages there. Tests should pin down a_dire's punctuation rules and a round trip through reading and writing the settings, including a missing file falling back to defaults.